Hatch brushes can only paint six built-in patterns. The painting layer keeps its own pattern table, and the drawing layer's hatch styles have to match that table's order exactly. I want the painting layer to accept any 8×8 hatch tile, so the full set of hatch styles can be drawn without changing the paint code each time.

Today TGPHatchBrush turns its THatchStyle into TPaintHatch with a static_cast. ToQBrush then looks up kHatchRows[b.hatch][y] in a six-row table. That only works while both enums keep the same order and count; any extra style would read past the table. The paint layer also has no business knowing hatch names. I'll make TPaintHatch a plain array of 8 bytes, one per row, with the leftmost pixel in the high bit. TPaintBrush::Hatch will take the pattern by const reference, and kHatchRows goes away. THatchStyle moves out of this header into controls/HatchStyles.h, which I include here so existing users still compile. That header gets a HatchPattern(Style) function that maps each style to its bytes.

The Impl default becomes a zeroed tile, which paints only the background colour, where the old default was horizontal. That default is probably never used without a Hatch call, but it's worth checking. Tests should pin down that the six existing styles still produce their old bit patterns through HatchPattern. They should also check that the bit order puts the high bit at x = 0 in the rendered tile.